Isolated bright flecks in chroma-subsampled images often go unfixed. When a small hot spot is mostly one colour, subsampling spreads that channel's rise over the neighbouring pixels. Measured against its neighbours, the spot then no longer stands out in R, G or B alone, even though it is plainly brighter than its surroundings. Both the fast candidate scan and the per-pixel detection miss it. Pixels that clearly rise in brightness should be detected and scored like pixels that rise in a colour channel, so that these common JPEG flecks are repaired too.

Today the detector looks only at colour channels. `markIsolatedCandidates` converts three rows into R, G and B planes with `convertRow`, nine planes in all, and calls `markChannel` on each colour plane to flag candidates. `isolatedPixelDetection` reads the eight neighbours with `readRgb`, sorts each channel's neighbour values, and asks `channelRises` whether the centre beats the median and minimum by the threshold. If no colour channel rises, it returns 0. After that it finds the spot on the luma plane with `findSpot(patch, kLuma, ...)` and `isSharpSpot`. It then scores with `significantRise`, but only for the channels flagged in `risesIn`.

The gap comes from chroma subsampling. With YCbCr input, Cb and Cr are shared across a block. A fleck that is bright mostly in red has its red excess spread over the neighbours, so red at the centre no longer clears the neighbour statistics. Luma is stored at full resolution, so the rise survives there. The detector already trusts luma to locate and judge the spot. It just never lets luma open the gate.

So I am adding luma as a fourth channel in both stages. `convertRow` gets a luma output plane. For YCbCr rows that is the decoded Y value itself. For RGB rows I compute it as (77R + 150G + 29B + 128) >> 8. I still need to check that this matches the luma `readRgb` and the patch use, so that the fast scan and the exact check agree. The candidate buffer grows to four planes per row, indexed 4 * row + channel, and the `markChannel` loop runs over four channels. In `isolatedPixelDetection` the `risesIn` array and its loop extend to four entries, and the early return also checks `risesIn[kLuma]`. This assumes `kLuma` is 3 and that `Rgb::channel` holds four values. Both need a look, and `Rgb` may need to grow.

For scoring, I considered adding a luma term to `significantRise`. I decided against it: the score should still describe a colour channel's rise, because that is what the repair acts on. Instead, when luma rises, every colour channel is weighed, not only the flagged ones. The channel whose rise was smeared is exactly the one `risesIn` would have missed. Letting luma unlock all three channels recovers it without inventing a new score. I will leave a comment saying why.

On edge cases: luma values stay within 0..255, so the int16 planes are fine. Thresholds below 1 are still raised to 1 for all four planes. The RGB path gains a luma channel too. For genuine RGB input this is mostly redundant, but it keeps the two paths consistent and costs little. Adding a fourth gate can only add candidates, and `findSpot` and `isSharpSpot` still have to accept the spot on luma, so false positives stay bounded by those checks. The per-row buffer grows from 9 to 12 widths, which the thread_local vector absorbs.

A test should build a 4:2:0-style image with a small reddish fleck whose chroma is smeared across its block. It should confirm that the pixel is flagged by `markIsolatedCandidates` and gets a nonzero score from `isolatedPixelDetection`, where before both rejected it. A second test should check that a flat or smoothly varying image still yields no flags. A third should check that a pure-colour fleck in RGB input scores the same as before.